FILE_TYPE 3 refuses every COLUMNS that does not name exactly six columns: accelerometer x, y, z and then gyroscope x, y, z. Owners of accelerometer-only recordings are told to pad their files with three columns of zeros. Recordings that carry more than the two sensors, such as an orientation or a second sensor, cannot bring those channels in at all. COLUMNS should also accept three columns (an accelerometer alone), or six followed by a bounded number of extra channels that are read as they are. Other FILE_TYPEs should still read six channels, so the default dataset does not change.

Today `columns_problem` accepts only six entries. A count of three gets a special refusal, with an awk recipe for appending zero gyroscope columns. Every other count gets a generic message built from `kSixColumns`. That rule comes from the assumption, which the header comment states, that every window, dataset file, append check, loader and live stream holds six channels. Moving to a variable channel count means the validation has to change, and the code downstream needs a way to ask how many channels a row has and what they are called.

The accepted counts will be 3, 6, and 7 up to 6 plus `kMostExtraChannels` (10, so 16 at most). Four or five entries are ambiguous: more than an accelerometer, but not a full gyroscope. Those get a specific message saying so. Zero entries, fewer than three, or more than sixteen get the generic count message. The fixed text becomes `kColumnCounts`, which lists all the accepted shapes. The duplicate and index checks that follow stay as they are. A seven-entry list that repeats 'ax' is now rejected for the duplicate rather than for its count.

Rather than have every consumer re-derive the count, I'll add `channel_count` and `channel_names`. `channel_count` returns the size of COLUMNS only under FILE_TYPE 3 and only when `columns_problem` is empty; in every other case it returns 6. That way a refused configuration, or COLUMNS set under another file type, falls back to six channels. `channel_names` gives acc_x through gyro_z for the first entries and the raw COLUMNS entry for each extra channel. No unit of theirs is known, so ACC_UNIT, GYRO_UNIT and the scale factor should leave them alone. The names follow the entries literally, so an index such as "7" stays "7". The loader, the dataset writer, the append check and the live stream still need a look so that they use the count instead of a fixed six. Those parts are probably the larger work.

Tests should cover the following. Three, six, nine and sixteen entries are accepted. Zero, two and seventeen get the count message. Five gets the "more than an accelerometer's" message. A duplicate in a longer list is caught. `channel_count` is 6 by default and under a non-3 file type, 3 and 8 for valid lists, and 6 for a refused four-entry list. The names come out as described. The build-refusal test swaps its three-column case for a five-column one.